The DOS suite checks only one argument list far too large to fit in memory. It never probes the real edge, so nobody sees what happens just below and just above it. That goes for long chains of operands and for deeply nested groups. Near that edge a run must do one of two things. It evaluates to true, or it fails with status 1 and a single diagnostic line. It must never crash, print stray output or give some other status. Separately, `--version` and `--help` must still exit 0 when standard output is closed, since a failed write is not an error.

Today every `dos_case` carries one fixed expected status. `run_and_check` compares the runner's status string with `std::to_string(c.status)`. It reads `ID.OUT` only in mode 'f' and always compares `ID.ERR` exactly. That suits cases whose outcome is settled. Near the memory limit it does not fit. Whether 6500 words or 3200 nested parentheses still fit depends on how much memory DOS leaves the program, the environment size and the build. If I pinned an exact threshold, the test would break whenever any of these moved. Yet the property I care about is narrow and stable. Either the expression is evaluated and yields true, or the program refuses cleanly.

So I let the status be -1, meaning "either outcome". For such cases the output must be empty in both branches. If the status is "0", stderr must also be empty. Otherwise the status must be exactly "1", and stderr must equal one of two complete lines. These are "C:\TEST.EXE: argument list too long" when the words themselves do not fit, and "C:\TEST.EXE: memory exhausted" when the grammar runs out while building groups. I name both as constants and reuse the first for the existing far-too-many case, in place of the `diag(...)` call. After this check the loop continues, skipping the fixed-status comparisons. I restructure the rest slightly: `out` and `err` are read once up front, and `out` is "" outside mode 'f'.

A test that accepts either outcome has one weakness. If every probe falls on the same side of the edge, it silently stops testing the edge. So `Session` counts how the -1 cases went, with `fitted_` and `refused_` exposed through accessors. The case-table test then requires both counts to be greater than zero. That turns the sweep ranges into an assertion that they really straddle the limit. If memory conditions drift far enough, the test fails loudly rather than passing vacuously.

There are two sweeps. The first builds chains from "x" followed by "-o x" pairs, growing from 6001 to 7001 words in steps of 50; this stresses word storage. The second nests from 2900 to 3500 groups in steps of 25, as that many "(" then "x" then as many ")"; this stresses the grammar's grouping. Each expression is true whenever it is evaluated, so "status 0 with nothing on stderr" is the only acceptable success. A status other than 0 or 1, a partial diagnostic or stray output all fail the case.

For write errors I need a mode where standard output is closed, not redirected to NUL. I call it 'x' and document it next to the other modes in the `dos_case` comment. The runner has to honour it. In `run_case` it closes handle 1 before `dos_exec` when the mode is 'x', and its header comment lists the new mode. Restoring handle 1 afterwards goes through the saved duplicate, as it already does.

With that in place, `--version` and `--help` run with output closed and must exit 0 with empty stderr. That pins down that the program ignores a failed write to standard output rather than turning it into a failure status or a message. Since the mode is not 'f', no `.OUT` file is read for these cases.